The SMC request format (the 80-byte block layout, request kinds, result codes and selector) is defined twice, once in the simulator and once in the Linux backend. Give it one shared definition so the two cannot drift apart, and have tests use that definition rather than simulator internals.

Right now the simulator and the Linux transport each carry their own copy of the block offsets, load32/store32 helpers and selector 2. The Linux side also has its own kind and result constants and its own name-to-code packing. The SMC test harness counts exchanges through SimSMC::kKindReadKeyInfo, kKindReadBytes and kKindReadIndex. I want the layout and constants in one platform-level place, plus a shared way to parse a request and answer it. Each backend then only supplies keyAt, keyInfo and valueBytes. Having Linux reach into the sim header instead would point the dependency the wrong way, so the constants belong in the platform namespace. That means the harness has to switch to platform::kSMCReadKeyInfo, kSMCReadBytes and kSMCReadIndex, because the SimSMC copies are going away.

Some behaviour has to survive the move. An index past the end still answers with the key-not-found result, an unknown kind is still rejected with kIOReturnBadArgument, and an injected fault still echoes the key with its result byte. The tests should pin per-kind exchange counts and fault answers. They should also cover enumeration in index order when a key code has a byte above 0x7F.